Keyboard use of the launcher's task buttons is unreliable. Tab and the arrow keys can land on a disabled or hidden task, or wander onto the buttons of other tabs. Pressing Enter there then switches tabs unexpectedly. Going backwards from the first task does not return to the tabs. There is also no visible sign of which button has focus. Disabled tasks look exactly like enabled ones, and long labels and descriptions spill past the button. Keyboard navigation should stay among the usable tasks of the selected tab and show where the focus is. Disabled tasks should look disabled, and text should fit the button.

Right now TaskButton::event intercepts only one key case. When the button is the last task on its page, Tab without Shift, Down or Right calls m_page->FocusSelectedTab(). Every other key goes to QAbstractButton::event, so Qt's ordinary focus chain decides where focus goes next. That chain knows nothing about the page structure. GenericDialog::IsLastTask compares against m_tasks.back(), and that may be a hidden task. Qt's chain can also pass through disabled tasks' neighbours into buttons on other tabs' pages. Enter on one of those switches tabs. Backwards movement is never handled, so from the first task the user never gets back to the tabs.

I want the button to own all navigation keys. A HandleKey(key, modifiers) method will map the keys to a direction. Tab without Shift, Right and Down mean forward. Backtab, Left and Up mean backward. Any other key returns false and falls through as before. For a navigation key I ask the page for the neighbouring task. If there is one, I give it focus with Tab or Backtab reason. If there is none, I call FocusSelectedTab, and that covers both ends. The page needs a helper, NeighbourTask, that works over the reachable tasks: those that are not hidden and are enabled. The check must use isHidden and not isVisible. Every page except the current one is hidden, so isVisible would be false for its tasks, while isHidden reflects only the task's own state. IsLastTask goes away, since the neighbour lookup replaces it. If the current task is not in the reachable list, for example because it was just disabled, NeighbourTask returns null. Focus then goes to the tab, which is the safe fallback. I could have tuned Qt's tab order instead, but it would need rebuilding whenever a task changes state, and it still wouldn't stop arrow keys crossing pages.

Focus also has to be visible. paintEvent will create the painter before the picture check, so a task with no rendered picture still draws its focus mark. When hasFocus() is true it draws a dotted rectangle in m_labelColor. That mark comes from a shared DrawFocusMark in the tab button code, so tabs and tasks look alike.

For the disabled look I add a Disabled state before kStateCount. CurrentState moves out of line and returns Disabled when the button is not enabled, and Hover or Plain otherwise. RenderStatePictures builds a greyscale copy of the icon once, with each pixel set to qGray and its alpha kept. For the Disabled picture it sets opacity to 0.45 and draws the grey icon. The opacity stays on for the texts too, so they come out faint.

For fitting text, the label passes through ElidedLine with the button width. The description goes to DrawDescription in a rect that starts at the description top and is h - top high, instead of the full h. That way only whole lines that fit are drawn, and the last one marks any overflow. The header comment on RenderStatePictures needs updating: it renders more than two looks now, and a task with no icon still shows its focus mark.

Tests should open a tab with a disabled first task and a hidden last task, then check each key from each end. Focus must skip both kinds of task and return to the selected tab at either end. After the move, Enter must leave the selected tab index unchanged. Grabbing the painted widget can confirm the focus mark and the grey, faint disabled picture.